Source files are wrapped at a narrower column than the project's formatter now allows, so statements that fit on one line are split across several. This makes the code harder to scan and produces noisy diffs whenever the formatter runs. Bring the wrapping in line with the wider limit everywhere.

In the table of public function pointers, every entry is a reinterpret_cast to void pointer of a static_cast to an exact signature. Nearly all of them fit on one line. The TalvorSearch entry, whose signature takes text, text, int, int, text, text, text, is split after the opening parenthesis of reinterpret_cast only because it exceeded the old column limit. Under the wider limit it fits, and joining it matches its neighbours. Nothing about the cast or the function signature changes. This is a pure layout change and is the same kind of rewrap being applied to the socket code, its tests and the password code.

I rely on the formatter rather than hand-editing, so the result is whatever it produces at the new width. Only entries that now fit are joined. A test can't meaningfully pin whitespace, so the check is that everything still builds, the existing suites pass unchanged, and a formatter check reports no differences.